Every command row spells out by hand its argument types, reply kind, whether it can fail, what it is given besides its arguments, and a description. All of this just repeats the operation's signature and can drift from it. Rows should state only the name, the argument keys, sync or async, and the route. Everything else should follow from the operation.

Right now the benchmark's FRAME_ROW declares "seen" as ArgType::U64 and a reply of OptRecord "FrameDto". It also carries ANSWERS, NONE and the text "frame_after". Yet route<&frame_after>() already knows that frame_after takes a std::uint64_t and returns std::optional<FrameDto>. The table's compile-time check only catches drift after someone has written the same facts twice. The header comment now says everything else comes from the operation's signature, so I am shrinking the row to its name, its keys, SYNC and the route. The type, reply and failure facts will come from the adapter.

This benchmark row is one of several that need the new short form. The probe rows in the dispatch tests need it too, and those move from route_matches to keys_match. The table test now reads can_fail(), arg_count() and arg(i) instead of fields. A test should pin down that the key count matches the operation's parameters and that the inferred argument types match the listed ones.